The device page of the settings dialog only lets the user pick an output device. There is no way to choose which MIDI keyboard drives the program: every keyboard, none, or one particular source. The choice should be saved on OK and kept even when that keyboard is unplugged.

Today DevicePage shows the output device list, a name field and an info box, all in one horizontal layout. It holds only an output selection, which is read from and written to the settings. The engine binding now exposes ways to select a MIDI input and to list its sources, and the startup code reads and applies a stored input choice. So the page needs a place to pick that choice and hand it back to the dialog's accept.

I'll add a combo box under the existing row. Its first two entries are fixed: auto-connect all keyboards, then none. After those come the engine's sources by name. selectMidiInput maps auto and off to indexes 0 and 1. For a named source it looks the text up, and if the match is missing or falls in the first two rows it appends that name. This way a stored but unplugged keyboard survives a round trip through OK. selectedMidiInput reverses that mapping. A combo box suits a single choice better than a second list widget. The tests should cover each stored kind and check what it shows and what gets stored at OK. They should also check that defaults reset the selection to auto and that Cancel writes nothing.